Whether a device's update offer compares firmware by release type or by plain version number is decided today by where its family sits in the family enum, plus a hard-coded list of five voice-prompt ids kept in the DFU checks, far from the family table. Adding or reordering a family silently changes which devices compare by release type, and nothing would notice. I want each family's offer rule, and any per-product exceptions, stated in the flashing family table itself, with exactly today's behaviour kept for every product id, and a test that catches any drift.

Right now UsesHidFamilyRule in the DFU road checks looks up the product's family and returns TRUE when the family lies between FAMILY_PREPARED_HID and FAMILY_LOADER_WAIT_HID in enum order. It also returns TRUE for FAMILY_VOICE_PROMPT_HID unless the id is 0x3500, 0x3540, 0x3550, 0x3560 or 0x3570. Every other product compares by number. That works, but it depends on enum ordering and on a second list of ids that the family table knows nothing about.

The problem is that the kFamilies table is meant to be the single place where a family's behaviour is described. It already carries the restart kind, the worker routine and the OK-starts-DFU products as columns. The offer rule is the one trait still inferred from position. If someone slots a new family between the prepared and loader-wait rows, it picks up release-type comparison without anyone choosing it. I want the rule written out per row instead.

I'll add a FamilyOfferRule enum with OFFER_BY_NUMBER and OFFER_BY_RELEASE_TYPE, and two fields on FlashingFamilyRow. One is offerRule. The other is offerByNumber, a span of ProductRange entries that go by number whatever the row says. That mirrors how okStartsDfu already handles per-product exceptions within a family, and it reuses InProductRanges. I could have used a BOOL column, but a named enum reads better in the table and leaves room for another rule. I could also have kept the five ids as a special case in the lookup, but that just moves the hidden list. Putting kVoicePromptOfferByNumber next to kTableReportOkStartsDfu keeps the exceptions beside the data they qualify. To keep the wide table aligned, I'll add local constexpr aliases BY_NUMBER and BY_TYPE.

GetFlashingFamilyOfferRule(productId) takes the row from GetFlashingFamilyRow. It returns OFFER_BY_NUMBER if the id is in that row's offerByNumber ranges, and otherwise returns the row's offerRule. Ids that belong to no listed family probably fall through to the DFU road row, and that row must say BY_NUMBER, as it did before. The row assignments follow the old enum range exactly: prepared through loader-wait plus voice prompt get BY_TYPE, and the rest get BY_NUMBER. I need to check the enum order once more so no family is misassigned. Then UsesHidFamilyRule goes away, and its callers, probably around HasNewerFirmware, switch to comparing the new function's result against OFFER_BY_RELEASE_TYPE. The header gets the enum, the fields and the declaration, with a comment tying the rule to the offer's comparison.

The test should not just restate the table. It should sweep every id from -1 through 0x10000 and check that release-type comparison holds exactly for ids whose family is in the expected set and that are not one of the five voice-prompt exceptions. It should also count the release-type ids and compare against the sum of the family sizes minus five. Then growing a family, or adding one between those rows, shows up as a changed count. A second loop over GetFlashingFamilyRows should check two things for each row's offerByNumber list. The list must hold no empty ranges. Every id it names must belong to that row's own products, so an exception cannot point at another family's device and quietly do nothing.